When a replay's name starts with a race number too large for a 64-bit integer, for example twenty nines, contactscan writes the protest list but creates no protest php. It then reports that the name holds no usable race number. Any run of leading digits should count as a race number and be written into the php script exactly as it appears, however long it is.

Today raceNumberOf parses the name with strtoll and returns 0 when errno reports ERANGE. The caller in runContactscan treats race <= 0 as "no race number" and skips the php. So an oversized number is discarded. Raising the integer width only moves the limit. The number is never used in arithmetic: protestScript just turns it into text with std::to_string. So I keep it as text from start to finish. I read it the way strtoll would: skip leading blanks, accept an optional sign, then take the digits. I also drop leading zeros so the text matches what the integer path printed.

I need to keep the existing rejections. A negative sign returns an empty string. So do no digits and all zeros, since they leave nothing after the zeros are stripped. In each of these cases the old code gave a value <= 0. The caller therefore tests race.empty() instead of race <= 0, and protestScript takes a const std::string& in place of std::int64_t. I guard find_first_not_of with std::min so an all-blank name's npos is clamped to the name's size. A test should run a replay named with twenty nines and check that the php's if(...>$idRace) line carries all twenty digits.